The session class is being split into role objects, and the session no longer offers reading and writing settings directly. As a result, the command-line config get and set actions no longer compile. They need to go through the settings role, keeping the same arguments, output and exit codes.

Right now runConfig calls cli->readSetting and cli->writeSetting straight on the session. That session is being broken into roles it owns: view, commands, speed slots, exchange, database care and preferences. Preferences is built from the program directory and the settings file, so reading and writing settings probably live there now. The parts no longer wait for the database to open, and the config command opens with Database::Closed. So reaching cli->preferences() before any database exists should be fine, though I still need to check the accessor's exact name and signature.

The change is small. "get" keeps taking two or three args and passes an empty string when no default is given, then prints through printable with a newline. "set" still needs exactly three args. Unknown actions still throw the same UsageError. A test should confirm that a get after a set returns the stored value, and that get with no entry and a default prints that default.